Every widget's JSON writer repeats the same two-line pattern for optional strings: check that the QString is non-empty, then store its UTF-8 form under a key. The radio button even has its own local lambda for it. Make this "write only if set" behaviour one shared helper so each writer states it in a single line and the rule cannot drift between widgets.

Today the combo box's writeJson checks whether the current text and the normal-state button icon are empty. It stores each one through vyr::json::toUtf8 only when it has content. Label, label-ex, image, checkbox, line edit, group box, switch, scroll bar and radio button all repeat that same test-and-assign by hand. The radio button wraps it in a putString lambda. A named helper in the vyr::json namespace, next to toUtf8, fits better than spreading that lambda around. writeUnlessEmpty takes the target object, the key and the string, and the radio button's lambda goes away.

The output must stay the same: an empty string still leaves the key absent. I leave alone the writes that have a different condition. The hot icon is written only when it differs from the normal one, and the image path keeps its own check. The checkbox's icon names must be written even when empty, so they stay out of this as well. A test should round-trip each widget with empty and non-empty strings and confirm the keys are present or absent exactly as before.